DOCX and OpenDocument reading is tied directly to libzip everywhere it is needed: the package reader, the importer's format sniffing and the request admission size check. Without the library, the program cannot be built or run at all. Package support should be optional. When it is missing, DOCX and ODT files should be refused with a clear reason saying that ZIP support is missing, and other files, such as plain text, should still be read and counted normally.

Today the DOCX package header forward-declares libzip's `zip` and `zip_file`. `QSMDocxPackage` holds a `shared_ptr<zip>` with an `ArchiveCloser` that calls `zip_discard`, and it keeps a separate `m_data` QByteArray so the buffer source stays alive. Each `QSMDocxPartDevice` holds the archive and a raw `zip_file*`. The importer's `zipHoldsPart` and the admission `unpackedSize` call `zip_open` and `zip_fread` themselves. I want all of this behind a single archive wrapper, `QSMZipArchive`. It opens a file or a byte array, reports through `isAvailable` whether ZIP support can be loaded, and hands out `QSMZipEntry` objects that read step by step. The package then holds a `shared_ptr<const QSMZipArchive>`, which also owns the bytes. Each part device owns a `unique_ptr<QSMZipEntry>`. I am updating the openData comment to say that an open part also keeps the bytes alive, so the entry must keep the archive alive too.

Opening failures need a different message depending on the cause. If the archive cannot be opened and support is available, the error stays "not a DOCX package (reason)". If support is missing, it gives the missing-module text instead. The importer checks `isAvailable` before sniffing parts, so an ODT file is not wrongly called a plain archive. A test points `QSM_MODULE_DIR` at an empty directory. It then expects each package to be reported with "ZIP support is missing", a text file still to be counted, and an exit code of 1.